When a client on an inbound session sends a well-formed message whose MsgType names no kind we know, the listener's parse refuses it. The trader never gets a chance to answer with the protocol's reject, and the client is left without a reply. We want such a message to reach the trader so it can answer it and the session can continue. Refusals of messages that really cannot be taken should still be reported, but throttled, because outside peers can cause them at will.

Today the listener core holds its settings, including the codec, and an ILRHook. Every text it receives goes through the codec's ordinary parse. That parse refuses an unknown MsgType with E_INVALIDARG, so the message dies before the trader sees it. The codec is gaining a second interface, IProtocolAnyKind. Its ParseAnyKind takes a message whose MsgType has one, two or three characters and names no kind, and returns it as UNKNOWN_MESSAGE_TYPE. Every other text it handles exactly as Parse does. I don't want to loosen Parse itself, because every other reader relies on its refusal. So the listener should ask for the new interface once, in Initialize, and keep it in a member, any_kind_. If the codec doesn't implement it, the member is reset and the listener falls back to plain Parse, so codecs without the interface keep working.

In this header that means including the new interface, adding the member with a comment, and widening two comments. ReportRefusal and refusal_reports_ now also cover a client's message that cannot be taken. That reuses the existing throttle of 3 reports a minute rather than adding a new one, since clients can flood us with bad texts just as they can with sends after leaving. The receive path in the source file still needs a look, so that it calls ParseAnyKind when any_kind_ is set. Tests should pin down that unknown one-, two- or three-character types come out as UNKNOWN_MESSAGE_TYPE with all their fields. They should also check that every other refusal keeps the same code and the same reports.